The stream-messages-in counter over-counts. Lines that arrive while a login is still being checked are held and handled again once the check finishes, so each such line is counted twice. The counter should count each line read from a connection exactly once.

Today HandleLine increments counters_.streamMessagesIn on entry. Lines reach HandleLine from the Feed callback in OnStreamData. When connection.ticket is nonzero, the login is still under check, and HandleLine keeps the line for later. Going by the comment there, those kept lines are probably run through HandleLine again once the login is in. That second pass bumps the counter a second time, so the metric inflates exactly when logins are slow. I'll move the increment into the Feed lambda in OnStreamData, so it counts lines as read off the wire. I'd rather not add a "replay" flag to HandleLine, which would complicate every call site. Only framed lines reach the lambda, so an overlong line that fails framing is not counted.

The increment sits before the refused check inside HandleLine. A line that reaches HandleLine on a connection marked refused is therefore still counted as read. That matches the old behaviour for those lines. I still need to check that nothing else calls HandleLine expecting it to count. A test should send a login plus several lines while the check is pending, complete the check, and assert the counter equals the number of lines sent.